Loading a scheme works out object bounds through a deferral step that lets a helper thread finish them later. Drawing is split into a separate pre-draw "effects" step, and a thread-local switch can silence geometry changes. All of this makes loading and drawing hard to follow. I want loading to work out each object's bounds as it reads the object, and drawing to be a single step again. A reference block must still take its kind's colour when first drawn and keep it, so that connectivity highlighting follows conductors of that colour whether or not the list uses its spatial index.

Today every block's Load ends in BoundsDue. BoundsDue calls CalcBounds unless the loading thread holds a BoundsLaterScope and the object says its bounds can wait. TShemObject::Load and the CalcBounds of TBlock and TShemText bump the geometry epoch, and a QuietGeometryScope can silence that. Drawing a TBlockRef goes through ApplyDrawEffects, which works out the kind colour (P, Q, S/Z, V) and assigns it only if it differs. It is a separate virtual so two drawing threads can apply it up front and then only read the object.

I'm removing that machinery rather than patching it. BoundsCanWait, BoundsOwnOnly, BoundsLaterScope, the thread-local flags, the pooled operator new and ApplyDrawEffects all go, and each Load calls CalcBounds directly. In this file that covers TBlockEquipment, N1, N201, N3, N11 and TBlockRef. The same has to happen in TBlock::Load and TShemText::Load, and probably in any other class that called BoundsDue. The TBlockEquipment comment expects a missing fragment to be reported a second time after the label loads. With direct calls that holds: TBlock::Load reports it once and the subclass reports it again.

The epoch contract changes with this. Loading and working out bounds no longer bump it; only an object's own moves and reshapes do, because a list that loads drops its own index. With ApplyDrawEffects gone, TBlockRef's colour switch goes back inline in Draw as plain assignments before TBlock::Draw. Assigning the same colour again on a later draw is harmless, and the default case leaves the block's own colour.

A test should pin down several things. A reference block keeps its own colour until first painted, so the walk from a conductor of the kind colour does not reach past it. After one paint and after a second, its Color equals the kind colour. A highlight walk then marks the block with both ends and reaches the conductor beyond it. This should be checked in a small plain list and in one padded with enough distant conductors to go through the spatial index; there, a far conductor must stay unmarked. An unknown kind such as 'X' must keep its original colour.